The test that exhausts the gate's file descriptors relies on 200 client connections that connect and then send nothing. The gate is free to close connections like that, so the test may not really hold the gate at its descriptor limit, and its check may pass for the wrong reason. I want the held connections to be ones the gate has to keep: paired requests that are still in flight to an engine that has not answered. The test should also still shut down cleanly when it finishes.

Right now the test starts the gate with `free_port()` as the engine, so no engine is listening. It opens 200 connections and waits until `connections_on` matches their count. Then it lowers the descriptor limit to `open_descriptors(pid_)` minus 50 and expects the gate to refuse new connections without exiting. A connection that never sends a head is the easiest thing for the gate to drop, whether through a read deadline or by shedding load when descriptors run short. If the gate drops it, the gate gets descriptors back, and the test no longer tests exhaustion.

I'll start a `ScriptedEngine`, call `hold()` on it, and point the gate at `engine.port()`. Each connection then sends `engine_request("GET", "/api/projects")`. I wait up to 20s until `engine.heads()` reaches 200, which means every request has reached the engine and is waiting there. Only after that do I assert that the connection count equals `held.size()`. At that point each client connection has a live request behind it, probably with an upstream socket too, and the gate has nothing it may legitimately close to make room. That is the state the lowered limit is meant to press on.

When the test ends, I call `engine.release()` before clearing the held connections, so the waiting requests finish and the gate serves again. The engine's teardown waits for the gate's pooled connections to close. So the test has to call `gate_->stop()` before the engine is destroyed, or it will hang. The 20s wait gives 200 forwarded requests more time than the old 10s idle check.